Two test files each carry their own identical copy of a helper that lists the regular files below a folder, by relative path, with their sizes. The copies can drift apart. The tests should share one definition so that bundle comparisons stay consistent.

Today the bundle test defines filesBelow inside its anonymous namespace, and the LV2/VST 3 comparison test defines the same function. Each walks fs::recursive_directory_iterator, keeps only regular files, and maps the path relative to the folder to file_size. The two bodies are the same line for line. The only difference is that one copy has a doc comment. If someone changes one copy, for example to skip symlinks or normalise separators, the other test quietly goes on comparing differently.

I'll move the function into a shared header, filesbelow.h, which both tests include, and delete the local copies. A header suits a small test helper like this. It probably also needs to declare or pull in std::map and std::filesystem itself, because it can't rely on each test's own includes. Each test file is probably built as a separate target, so I still need to check that the test build finds the header's folder. An inline definition, or one kept inside an unnamed namespace, avoids duplicate-symbol trouble if two such files are ever linked into one binary. The behaviour must not change: same keys, same sizes, directories left out. The existing bundle assertions already pin that down.